The stack-trace tests say less than they should, and they say it at length. The check of which source files count as the product's own tries only three folders, so a folder that drops out of the list would go unnoticed. The search-path test only checks that a loaded library's folder comes first, not the whole path. The no-PDB report test accepts the header anywhere in the output. I want these tests to pin the exact behaviour: every product folder, the full search path with and without the library loaded, and the header's position. I also want them shorter and easier to read.

Today `IsOwnSourceFile` is tested one assertion at a time. It is checked against gen, mania and narv, plus a few rejections: gen\err, tests, a Wine kernelbase path, an upper-case GEN, and a SymGetLineFromAddr64 error string. The product folders are com, dia, gen, kle, mania, sdk, setup, tracedtapi, accessibility, narv, helper, minhook, tinyxml and ware. Most of them are never exercised. I will loop over all fourteen, building "C:\b\<folder>\x.cpp" for each and tagging every expectation with its folder name. The rejections become a second loop. The kernelbase case adds nothing beyond "not a product folder", so I drop it.

The report tests use a `SetFrame` helper that strcpy's into `traceState.frames`, plus `Breakpoint()` and `Header()` helpers. They are spread over three tests: own frames, no own frames, and the symbol-handler failure. All three build the same record, and the first two the same header. I will merge them into one test. It keeps a single table of `TraceFrame` values and a small lambda that copies a chosen subset into `traceState`. The table relies on `TraceFrame` being an aggregate of name, file and line in that order, which I need to confirm. The `EXCEPTION_RECORD` is brace-initialised in its declared field order: code, flags, nested record, address. The first pick, {0,1,2,3,4}, keeps the existing expectations: two own frames, shortened, and the first one named as gen\Memwing.cpp (34) MemFree. I fold the three first-own checks into one string comparison so a failure shows all three at once.

For the no-own-frame case I pick {3,5,1}. This puts the SymGetLineFromAddr64 entry before the tests\probe.cpp frame, the reverse of the old order. It shows that `FormatAllFrames` follows frame order rather than some fixed preference, and that the empty frame is still skipped. `FormatTraceFailure` keeps its exact string and reuses the same record.

The search-path tests are the real weakness. One test checks that the path is the executable's folder (without its trailing backslash), then ";", then the current directory. The other checks only that the planted folder is a prefix once NARVCOM.DLL is loaded. I will fold the first into the second. The expected "own" path is computed before the probe runs and asserted as the baseline. After `LoadLibraryA`, the whole string must equal the planted folder + ";" + own. That also catches duplicated or reordered entries after the prefix. The probe still runs from the planted folder first, so the assertion that the library is never loaded by the failing program stays in place.

For the bare build, finding the header anywhere is too loose. I will require `err.find("\nProduct 0.01 exception: ...\n")` to be 0. That means the output begins with a line break and the header follows it, with nothing written ahead of it. I should double-check that the guard really emits that leading newline before relying on it.

The include of gen/err/CrashReport.h looks unneeded here. The functions under test appear to come through errgpfse.h, but I'll confirm this builds without it. The guard probe is gaining CrashReport.h and ReportSubmit.h anyway, and its header comment now describes the third, PDB-less build. The report-dialog template tests get the same treatment: the expected bytes are compared as one vector, and the capacity test fills with kCapacity - 6 directly. Each test should fail with a message that names the folder, path or build that broke.